The output pages of the KLR130 and KLR30 device frames each build the same block by hand: output register mask with a set button, polarity mask, per-output mode combos and event masks. The copies already drift in wording and layout. Both pages should come from one shared definition, with only the output count and event-mask count varying.

Today each BuildPages writes out the same sequence on its pgOutputs page. It adds a register group with Mask over "OutputRegister" and a SetCaption button bound to "SetOutputRegs". Then it adds an "OutputPolarity" mask, one "ModeDOUTn" combo per output, and EventMasks with the "Out" prefix. The KLR130 uses 3 outputs and 13 event masks. The KLR30 uses 1 output and 15 event masks. The copies differ beyond the numbers: singular versus plural group titles, and Group versus GroupBelow for the mode section. Those differences are probably accidental and make further drift likely.

I'll add an OutputControls(b, outputs, masks) helper that the frames share. It loops the DOUT combos from 1 to the output count and leaves the following "Условия выхода" (KLR30: "Условие выхода") section in each frame. The helper has to decide whether to keep the singular titles and GroupBelow layout for a single output or to unify them. Other frames with the same block still need a look. A test should check that each page still has the same bindings and mask widths, and the right number of mode combos and event masks.